The 3D view tests check user-facing messages, such as the copy-to-clipboard notice and the "no OpenGL" notice, through a separate message recorder object that each test creates locally. Messages now go through the scripted dialogs that the tests already own, so a separate recorder is redundant and may no longer see what the code shows. The tests should assert on the messages the scripted dialogs capture, and they should stop depending on the recorder, in the same way as the other UI test suites.

Today several View3D tests build a local `MessageRecorder` around the Copy Image click. They then compare its `Messages` vector against the expected text: "Copy 3D image to clipboard." when a picture exists, and "No 3D image to copy: this display offers no OpenGL." in the offscreen placeholder case. One test also builds a recorder it never reads, named `quiet`, inside its `copy` lambda. That was probably only there to absorb the message. The fixture already holds `dialogs_`, and the offscreen test has its own `dialogs`. Message display is moving onto those scripted dialogs, which collect what is shown in `ShownMessages`. That matches how the main window, files and gradation tests are being moved off `recorder_`.

I will drop the include and compare against `ShownMessages` instead. In the fixture test I clear `dialogs_.ShownMessages` just before the click, so anything shown earlier (resize, setup) cannot leak into the assertion. This clear does the job the fresh recorder used to do. The offscreen test makes a new `dialogs` and shows data before clicking. It probably needs no clear, but I should check that `ShowThkData` shows nothing there. The `quiet` recorder simply goes away, since the scripted dialogs already swallow the message and no modal box can appear.

The tests should still pin down that exactly one message with the exact text appears per click, in both the OpenGL and no-OpenGL cases. I still need to check that the view really routes its messages through the dialogs object it was built with. If it does not, these expectations will come up empty.